The client card in the policy detail pane shows only the contact's name and phone, and the only reminder it offers is "Promemoria WhatsApp". Many clients are better reached by e-mail, yet their address never appears on the card and there is no way to send an e-mail reminder from it. The card should show the contact's e-mail address whenever one exists. Beside it there should be a "Promemoria Email" button, so a reminder can go by mail as easily as by WhatsApp.

Right now ClientContactCard takes a Shown struct with hasContact, fullName and phone. buildContact lays out the name and a phone row with an icon. When the phone is non-empty, it puts a single WhatsApp button to the right, built by buildWhatsAppButton. I'll add an email field to Shown. Since operator== is defaulted, a changed address makes the pane rebuild the card without extra work. Under the phone row I'll add an e-mail row in the same style: an icon label and a selectable Subheadline label in the Secondary color. applyLook will have to give the envelope icon a pixmap sized from the label's font, just as it does for the phone icon.

For the buttons, I don't want to copy buildWhatsAppButton for e-mail. I'll pull the shared setup into a reminderButton helper that sets the text, object name, accessible name, no auto-default, pointing cursor and white icon. A buildButtons function will then stack the buttons vertically between stretches, each one only if its field is non-empty. A new emailClicked signal is needed, and whoever embeds the card still has to be checked for wiring it. Edge cases: a phone with no address, an address with no phone, and neither. In the last case the layout should hold only its two stretches without breaking anything. Tests should check the labels and buttons by object name (emailButton, contactEmailLabel) across those combinations, and that clicking emits the right signal.